When the tracer simulator runs with the garbage option, it writes its stray bytes immediately after the line opens. The system under test flushes the line as part of its own open, so those bytes can be thrown away before its line-clearing logic ever sees them. The test then proves nothing about how stray input is handled. The stray bytes should arrive only after the system's open-time flush, so they reach the code meant to clear them. The moment the line opens should also be recorded as an event of its own.

Right now, when `options.garbage` is set, the exchange setup resets `shadow`, stamps `exchangeStart`, and calls `WriteStep(kGarbage, ...)` straight away. The system probably flushes its input when it opens the port, so there is a race. If our bytes land before that flush, they vanish, and the system's line clearing never gets exercised. I want a short pause first, and I'll add a `kGarbageDelay` of 50 ms next to the other timing constants. I'll wait with `Quiet` rather than a plain sleep. `Quiet` already returns an `Io` status and honours stop requests, so I can map anything other than `Io::Ok` through `FlowOf` and return. It also lets the simulator keep watching the line: anything the system sends during the wait gets checked as "before the tracer's first packet". I'll set `step` to describe the wait so any failure there is labelled clearly.

I'm also separating the open from the session note. As things stand, the message "the line is open: HOYA/OMA session" is a single `Note` printed after `++session`. Instead, I'll log `Event("the line is open")` at the point where the open succeeds, before the new `TFrameJob` is made. The note then just says "HOYA session" or "OMA session". A test should check three things. The stray bytes should go out only after the delay. A stop during the delay should end cleanly. Bytes the system sends in that window should be checked against what is expected before the tracer's first packet.